Pictures on a site are scaled down to a fixed largest width, and whether camera data (camera, date, location) stays in them can't be controlled from the site editor. Authors who want larger or smaller pictures, or who want to keep or drop that metadata, have no way to choose. The Colours tab should let them set the largest picture width and whether metadata is kept, and the next build should use those choices. An older site with no stored value should show and use the default width and keep storing nothing.

The Colours tab today builds a grid with three rows of panel colour boxes and the page style box on row 4, then stretches row 5. Each colour box comes from a local helper, `ColourBox`, which makes a plain `QComboBox`, names it, and makes it editable with `NoInsert` so a typed colour is kept as typed. The tab has nothing about pictures. The build presumably already reads a largest width and a keep-metadata setting from the site's options, but nothing in the editor writes them.

I want two new controls under the page style. The first is a line edit for the largest width. I prefer a line edit over a spin box because an empty value has to mean "use the default". A spin box always shows a number, so an older site's empty field would quietly become a stored number on the next save. The line edit gets a placeholder of `generator::kDefaultMaxWidth`, so an empty field still shows the width that will be used. It also gets a `QIntValidator` bounded by `kMinMaxWidth` and `kMaxMaxWidth`, so the author can't type a width the encoder won't accept. The second is a checkbox for keeping metadata, spanning columns 1 to 3 because its label is long. Row stretch moves from 5 to 7 so the new rows sit above the empty space.

I also want to use the shared `ColourBox` widget from `ui/editor/ColourBox.h` for the panel colours, instead of setting up a raw combo box here. Once that class is included, the local helper's name clashes with it inside `qle::ui`, so I rename the helper to `NamedColourBox`. The helper keeps only the object naming. The editable, no-insert behaviour probably lives in the widget class now, and I need to check that it does so typed colours still survive.

The header needs forward declarations for `QLineEdit` and `QCheckBox` and public members `txtPictureWidth` and `chkKeepMetadata`, with a comment tying them to `Picture_Max_Width` and `Keep_Picture_Metadata`. The code that loads and saves options to the editor's controls still needs a look. It has to bind the text to `Picture_Max_Width`, writing empty as empty rather than as zero or the default. It also has to bind the checkbox to `Keep_Picture_Metadata` as "1", and read NULL as unchecked.

A test should open a site made from the template and confirm the width shows 1600 and the box is unchecked. It then sets 800 and ticks the box, builds, and checks the stored options read "800" and "1". Next it sets both fields to NULL, reopens, and checks that the placeholder is 1600 and the box is unchecked. After one more build the stored width must still be empty.